Laying out wells by hand with the manual format toolbar edits the plate's blocks behind the run session's back. Blocks read their values from the grid widget, and old calculation results survive the edit. Placing, cancelling and undoing blocks should go through the session, read values from the plate text, and discard stale results.

Right now the main window calls the free functions PlaceBlock, PlaceAllSamples and RemoveRandomBlockBeingAdded directly on *mData, passing rawDataGd as the source of values. It then relies on the notifier's public LayoutEdited to say that results are stale. So the session never learns that its blocks changed, and the layout depends on a widget. I want TRunSession to own these edits. It gets PlaceBlock with an optional well (none means one subject on every free well), RemoveRandomBlockBeingAdded and RemoveNewestBlocks. Values come from a TPlateTextView over the data, not the grid. Each removal discards results. ClearLayout discards them too.

A refused click must change nothing and keep the last result, so PlaceBlock discards only when the result reports Placed(). The notifier wraps these calls and makes LayoutEdited private. The window's toolbar handlers then call the notifier. A test should take a loaded run, find each standard block's first well and its orientation, and check that a click on a taken well is refused with the file bytes and result kept. After clearing the standards and placing them again, the slope should come out the same. Removing the newest standard should drop one block and clear the result.